When an import finds a tag that already exists in the project, commands have no way to ask the user whether to overwrite it. The "Tag Data Overwrite Warning!" question needs to be shown, with Yes, No, All and Cancel answers. Without it, an import cannot let the user protect existing tag data.

ProjectDialogs offers SelectTag, CompanyData and CustomerData, but nothing for template 105, the overwrite warning. I'll add a pure virtual that takes the tag as Windows-1252 text and returns the button pressed. A bool would lose the All and Cancel cases, so the return type is an enum numbered 1 to 4 as the dialog returns them. The header only records what was answered; what each answer does is up to the importing command. QtProjectDialogs has to implement it, and any other implementers of the interface, such as test fakes, probably need it too.

In the Qt version, each button calls done with its code. Closing the window without a button maps to Cancel. During an import the wait cursor is probably set, so I'll switch to the arrow while the dialog is open and restore it after. The test clicks each button by object name and checks the returned answer. It also checks the title and that label 1654 shows the tag.